Every command that reads the cluster description is tied to the fixed path in `paths::kRunHaConfig`. That makes it hard to point a node at another layout, such as a test sandbox. Where the description lives should come from a single place per node, and the plan, certs, upgrade, reset and renew paths should all use it.

Today `GatherPlan` calls `config::ReadHaConfigYaml(paths::kRunHaConfig)` directly. It falls back to an `else` branch when the read fails and otherwise takes `VipIp` from the result. The same constant is read in certs handling, the HA upgrade, VIP-route removal and node renew. The run, support, kubernetes and manifests directories are also pulled straight from `paths`. So each caller carries its own copy of "where the node's files are". A layout-aware object, `config::NodeLayout`, with a `description()` accessor gives one answer every caller can share.

I'll swap the argument here to `config::NodeLayout().description()`. This is the same call-site change the other handlers get, and the fallback branch stays untouched. The file name also moves to a shared `kDescriptionName` for the copy lists. A test should check that the default layout's `description()` still resolves to the run directory's ha.yaml. The sandbox test's expectation should read through `NodeLayout` too, so both agree.